The switch tests still read the last error through a standalone error-state accessor. The library now keeps its error record, including remote text and a detail string, inside its wider diagnostics state, so that path no longer matches how the library holds errors. The switch tests should read the error code from the same place the library writes it. The codes they check must stay exactly the same: busy, timeout, no file, and buffer too small. The message text for a too-small buffer must also stay the same. The suite then keeps guarding the same behaviour.

Four switch tests check the library error code after a call fails, and each reads it through `err_state().error_code`. The first sends a second document before the reply is read and expects `kErrBusy`. The second lets a silent switch run into the connection timeout and expects `kErrTimeout`, read after the clock hook is reset with `plat_setclock(nullptr)`. The third calls `qv_getfile` on a reply that has no file and expects `kErrNoFile`. The fourth passes a buffer one byte too small and expects `kErrBufferTooSmall`, then checks the exact `qv_errormsg` text.

The error record now sits inside the library's diagnostics state, reached as `lib_diag().errors`, which also carries the remote text and a detail string. I could keep `err_state()` as a thin forwarder so these tests need no edit. I would rather not: two routes to one record tend to drift, and the tests should reach the state the same way the library does. So every check becomes `lib_diag().errors.error_code`.

Nothing else in these tests needs to move. The codes, return values, received counts, mailbox size, unchanged path and untouched buffer contents stay as they are. The timeout check still comes after the clock hook is cleared, so it still shows the record outlives the call that set it.

The same substitution is needed wherever tests read the record, including the link-reopen, receive and send tests. Those also read `remote_text`, and a new check compares `detail.text`. In the link-reopen tests, `api_settings` now takes the client via `lib_client()`. I should still search the test helpers and the remaining files for any other caller of the old accessor.